Text objects in report layouts overflow their boxes today. A long name or amount in a narrow column runs into the neighbouring column, and a text with too many lines spills below its box. Designers need a per-object choice: let the text overflow as now, clip it at the box with an ellipsis, or shrink it down to a minimum font size (`fit="overflow|clip|shrink"`, `minSize`) and clip whatever still does not fit. Lines in side-by-side columns must stay level. Separately, a keep-together group that is taller than a fresh page should not be moved to a new page, because moving it only leaves the current page empty.

At present each text or barcode object is prepared once, at one size. TObjectPrep holds a single QFont, a shared QFontMetricsF, a lineHeight and a textStyle. Measure wraps the paragraphs with those metrics, and ContentHeight, LineTop, FittingLines, TextWidth and EmitText read prep->lineHeight, prep->metrics or prep->textStyle. Nothing compares the measured lines with the box. A line wider than the inner width, or more lines than the height holds, is simply drawn past the edge.

To shrink, I need the same object measured at several sizes. Each size has its own metrics, line height, ascent and emitted style. I'll bundle these into a face, created on demand for an object and a size. Faces are cached by the style index that TextStyle returns, since one style is one font at one size in one colour. The object's own face is just its face at object.font.size. An instance then carries its current face, and everything that read prep's metrics reads the face instead. Barcodes keep using the object's own face through prep. The wrapping loop moves out of Measure into a function that takes a face and returns lines, so it can be rerun at each size. It takes the text by value, because the newline normalising replaces in place.

Fitting runs in two stages. First, when shrinking, I step the whole object down by a quarter point until its lines fit the inner height, rewrapping each time. A growing box always fits its height. Second, I handle width line by line. Shrinking the whole object to the width of its longest line would make every line small because of one long one. So only that line gets a smaller face. It keeps the object's line pitch, and EmitText shifts it by the difference in ascents so its baseline stays level with the neighbouring columns. The width is roughly proportional to the size, so I start from the size that should just fit and step down from there instead of walking down from full size. Anything still too wide at the least size is elided. When lines are dropped for height, the last shown line is forced to end with an ellipsis even if it fits. A box lower than one line still shows its first line.

Some edge cases need care. Lines holding page-number or page-count marks are measured where they are placed, so width fitting skips them. The least size is the smaller of minSize and the font size, so a minSize above the font size never enlarges text. Comparisons use a small tolerance so rounding noise does not trigger a shrink. The page-count fixup must record the line's own style, not the object's.

For keep groups, RollBackKeep currently moves the group whenever it did not start at the body top. I'll pass the pending band's height and skip the rollback when the already-placed part of the group plus that band exceeds the body height. I'll also update the comment describing the rule.

Elsewhere, the definition needs the fit enum and the minSize field, and the XML reader and writer need the "fit" and "minSize" attributes, with the writer omitting them at their defaults. Tests should pin down several things. A shrinking text that reaches a smaller style fits its box. A clipped text ends in an ellipsis. A shrunk line keeps the baseline of an unshrunk neighbour. The minSize floor holds. A too-tall keep group stays on its page.